Asking for a comparison sheet on a CSV that comes from a pipe or other stream with no end never finishes. The sheet reads the whole input into memory before looking at a single line, so an endless source grows without limit. The sheet should stop reading at the same bounds the batch run uses and report the batch's too-many-periods message. A test should pin this down so a runaway source cannot hang the window again.

Right now `ReadPeriods` opens the CSV with an `std::ifstream` and copies the entire `rdbuf()` into a `std::stringstream` before anything else happens. The reason is that a pipe cannot be rewound, and a sheet's CSV was assumed to be small. `ScanCsv` is capped at `kMaxSheetPeriods + 1`, but that cap only applies once every byte has already been read. An endless writer therefore keeps the copy going forever. The batch run already has a reader for this case. Judging by its use here, that reader reads a regular file from disk twice and reads anything else once into memory within the batch's bounds.

I'd rather reuse `CsvInput` in `ReadPeriods` than put a byte limit on the stringstream locally. Reusing it gives the sheet the same bounds, the same open-failure message and the same handling of regular files as the batch. `ScanCsv` then works on `input.Stream()` unchanged.

The test needs a real pipe whose writer could push 256 MiB. The reader side is handed to `WriteComparisonSheet` through `/proc/self/fd/N`. The test has to:
- ignore SIGPIPE,
- close the read end after the sheet returns so the writer's next `write` fails,
- join the writer thread only after that, or the test hangs.

It should check three things: the result is `Failed`, the only message is `kMsgTooManyPeriods`, and the writer got through less than 1 MiB. That last margin is loose on purpose. It allows for pipe buffering and the 64 KiB chunks, yet it is far below what an unbounded read would take. The rows are valid numbers, so the only reason the run ends is the bound.